The hugepage advice for the Hough vote counts lives in an ad-hoc helper inside the voting code. It madvises part of a plain std::vector's buffer after reserving it. This is fragile, because any other path that grows or replaces the vector loses the advice. Huge-page backing for the counts should hold whenever the storage is allocated.

Today draw_sample calls reserve_counts before assigning the counts. That helper reallocates only when capacity falls short. It then computes the 2 MB-aligned span inside the vector's buffer and, on Linux with MADV_HUGEPAGE, calls madvise on that span. The advice is tied to that one call site and to a buffer the vector chose itself. Any reallocation elsewhere, such as a copy, a swap or an assign that grows, gets ordinary 4 KB pages, which means a page fault per thousand counts during the zeroing. I am moving the behaviour into the type. HoughVotes::counts becomes a vector using HugePageAllocator<std::uint32_t>, so every allocation of the counts goes through the allocator. reserve_counts and the sys/mman.h include can then leave the voting code. The advice is still only a hint: where huge pages are missing, the counts must come out identical.

Because the member's type changes, any code that passes counts as a plain std::vector<std::uint32_t>& needs a look. A test should check that the vote counts and peaks are unchanged. It should also check that the allocator gives correctly aligned, usable storage, both for small sizes and for sizes spanning several 2 MB pages.